When an item is disposed of, either sent to the Trash or deleted, it is first moved under a claimed name. If the process dies partway through, nothing records what was under way. The item can be left under a hidden name or half deleted, and a later clean-up cannot tell what happened. Disposals need to leave a marker with a journal, just as staging and set-aside folders already do. That way a later clean-up can finish or undo the disposal, or report it, instead of stranding the user's data.

Today the marker header describes two kinds of claim, ".partial-" for staging and ".aside-" for set-aside folders. PrefixOf chooses between just those two. The journal format covers moves and exchanges, whose records end in "phase done" and can be followed by another record. A disposal fits neither shape. It has one record that names the claimed item and the name it had before. It then moves through zero or more Trash entries and may end in a delete, after which nothing more can happen. Because the marker simply goes away once the claimed name is empty, a "done" phase would carry no information.

I'll add a third kind with the prefix ".dispose-" and set out its grammar in the header comment. The record is "dispose <claimed> <name>" and always comes first, exactly once. The phases are "phase trash <entry>", which repeats for each Trash entry started, and "phase delete", which must be the last line. The reader rejects a first line that is not a valid record, a record whose claimed name is not the marker's item, a name equal to the claimed one, and any line after delete. The trash phase needs the entry's name, which FormatPhase cannot produce, so I'll add FormatTrashPhase next to it. On the reader side, the entry names go into fTrashNames.

Recovery relies on this. After a delete, the remains are deleted and never put back. After a trash phase with no delete, the item returns under its old name once the Trash info file for that entry is gone. A marker with no phases whose item is still under the old name is reported as not begun. Tests should check that a written journal reads back identically, that lines after delete are rejected, that a mismatched or missing record is rejected, and that IsMarkerName recognises ".dispose-" names.